The expansion step now reports failure, and a failed step stops the steps after it. The expansion tests only set up the two files in the OPTION1N folder that hold this week's horses. A real installation ships more files there. Without them, the tests may exercise a missing-file failure instead of a normal run. The fixture should contain every shipped file, so the tests check ordinary behaviour.

The ExpansionStep fixture writes HAHAHANNUMTHISWEEKN.dat, OPTION1N/KYOSOBA.dat and OPTION1N/HAHAUMA.dat, plus the turf set. It writes nothing for STALLION, MARE, KISHUSEISEI, CHOKYOSEISEI, HNSKOPTION1N or KS20190101NEW. Elsewhere, the expansion result now exposes Failed(). The command line turns that into a step failure and lists the later steps as not run. Factor calculation now replaces each horse's file whole when the horse has records, and it throws "ファイルを書けません" if that fails. The expansion probably opens the other shipped files too. If they are absent, those lookups could now show up as failures and end the run, which would hide what the tests mean to check.

I'll add one list of these names and write each one empty under OPTION1N in SetUp. An empty file lists nobody, so this week's horses and their expected values stay the same. I prefer this to special-casing missing files in the code, because a missing shipped file may be a real fault worth reporting. I still need to check that an empty file is read as zero records and not as an error. The tests should then confirm that the step does not fail and that only the horses from KYOSOBA and HAHAUMA are touched.